The whole-file reading and saving code is hard to follow. Callers thread snapshots, a byte-replaying callback and separate problem out-parameters through every read and save. One catch-all platform header mixes unrelated pieces. Reads and saves should each hand back a single result, and each header should hold only what it is about. Then undo, restore and save callers stay simple and cannot mix up the pieces.

This header pulls in the old catch-all platform header only for PlatformFile. It also declares KeptFile, KeepBeforeReplacing and MoveInPlace, which are internal steps of a save: keeping the replaced file under another name, then moving a file into the target's place. KeepBeforeReplacing still takes a FileSnapshot and a BytesAsRead callback plus a FileProblem out-parameter. That is the style I am replacing with an as-read record (snapshot plus pieces) and a SaveResult. Save and CompareWithRead in TextFile.cpp already move to that record, and a shared check under the lock returns FileChanged, Failed or Replaced.

So I narrow the include to the PlatformFile header and drop those three declarations from here. They are save steps, not part of the folder-file interface, and they probably belong with the other steps TextFile.cpp now includes. Their definitions and every caller still need a look, so each one builds against the new read record rather than the callback. RunUndo moves to ReadResult and RestoreFile's SaveResult. Tests should confirm that a restore still reports FileChanged with an empty problem when the file was written meanwhile, and reports the real problem otherwise.